In the browser window, a screen reader announces the address box and the toolbar buttons without useful names. The buttons show only a picture and a German tooltip. Blind players need each of these controls announced by what it does, as other windows in the game are starting to be.

Today frmBrowser gives cboAddress an object name and a buddy label, lblAddress, but no accessible name. Because the combo box is editable, focus actually lands on its inner line edit, so a screen reader may read nothing or something unhelpful there. In buildToolBar, each button's widget gets a fixed size, and its action gets a tooltip taken from button.toolTip, which is German. The widget itself has no accessible name, so a screen reader has only that tooltip or nothing. I will name both the combo box and its lineEdit() "Address". Relying on the buddy label probably does not carry through to the inner editor reliably, so I set the name explicitly on both.

For the toolbar I reuse button.key as each widget's accessible name. It is already a short identifier for the button's job, so I avoid adding a second table of strings. I still need to check that every key reads as a sensible English word. Setting the name on the widget inside the existing widgetForAction check skips any action that has no widget, which is fine. A test should look up cboAddress, its lineEdit, and each toolbar widget, then assert the expected accessibleName on each.